At start-up the application shows "Scanning Devices...", pauses, runs a separate discovery and only then reads the amplifiers. Listening and reading are two loose steps, so the flow cannot be driven or tested as one procedure. The start-up should run as one procedure over the real sockets. During a listening window it hears each amplifier once, however often it announces, and places it in a slot. It then reads every amplifier found. The overlay text and the start of the reads reach the window in order. Announcements that arrive after the window must not be taken.

Today the link drives two kinds of timed, socket-fed work. The reads at once are a `FastScan` held in `scan_`, and group operations are held in `group_`. Both share `scanTimer_`, `nextWake()` and the dispatch in `readCommandSocket()`. The discovery socket feeds `discovery_` in `readDiscoverySocket()`, and late announcements are handled through `listenLate_`. Three entry points, `runExchangeEnd`, `ReadAmplifiers` and `RunGroup`, each repeat the same wait condition: no exchange busy, no `scan_`, no `group_`. The main window's `scan()` strings together `Pause(1000)`, `Discover()`, `MergeIntoRegistry()` and a later read.

The start-up logic lives in a state machine, `StartUpProcedure`, that knows nothing of sockets. What it lacks is a driver. So I give the link a third runner, `startUp_`, with `RunStartUp(procedure, window)`. It waits until the link is idle, starts the procedure, arms the timer and waits in the nested loop until `procedure.done()`. Then it stops the timer, clears the pointers and returns `procedure.result()`. In the timer handler, `readCommandSocket()` and `nextWake()`, `startUp_` is checked first, ahead of `scan_` and `group_`. The discovery socket routes announcements to the procedure only while `startUp_->listening()` is true.

The procedure's actions include `ScanAction`s, the same kind `FastScan` emits. I don't want to build a second copy of the send and progress handling. Instead I split the per-action body of `performScan` into `performScanAction`, and `performStartUp` hands scan actions to it. After a successful `sendFrame`, `sentAt` goes to whichever runner is present. The old rule is kept: nothing is reported when the send fails, and that is now an early return. Every other action goes to the `window` callback first, then the link acts on it. This keeps the overlay text and the start of the reads in the order the procedure gave them. `Listen` off releases `udp1_`. `Listen` on opens the discovery socket, and if that fails it feeds `listenFailed` back in, guarded by `startUp_` still being set. `ReadsBegin` opens the command socket. `ReadsEnd` clears the command socket's backlog, since nothing is waiting for what is left there.

The wait condition now has four parts, so I fold it into `idle()`. An exchange started from a handler during the start-up's nested loop then waits too. `busy()` keeps its own, narrower meaning. Before starting, I reset `discovery_` and close it. Announcements during the window go to the procedure, and anything after the window falls through to a closed list, where it counts as a late arrival. The socket can stay open without new amplifiers slipping in.

Around the link, the header needs the new declarations, the include of `StartUpProcedure.h`, and the nested-loop note extended to cover the start-up. The main window's `scan` becomes `scan(bool demo)` returning a `StartUpResult`. The demo set-up, the presence marking and the "Caja Actual" logging leave `StartUp()`. Those probably move into the procedure or its caller, and I need to confirm that nothing is lost.

The test runs a simulator with three amplifiers announcing every 150 ms, with distinct models, and uses at-once pacing. It should check these points:
- The result is `Read`.
- The window sees exactly "Scanning Devices..." and then the start of the reads for three amplifiers.
- `heard()` is 3, even though the log holds one amplifier's announcement line at least twice.
- The registry holds three slots and is not in demo mode. Each slot pairs its address with the matching MAC, has its status read and carries the simulator's name.
- Every outcome is complete.

Finally, after an 800 ms pause, `heard()` and the log size must not change. That pins down that announcements after the window are not taken.